In the texture-format selection loop of SdlOutput::create, a format the renderer is known to reject skips the candidate through its own early exit. I want known-bad formats and real creation failures to go through one shared success check, with the same outcome and error text.

Right now, for each candidate with a converter from PixelFormat::XRGB8888, the loop first checks restrictions.failing. If the candidate's sdlFormat is listed, it calls SDL_SetError("the renderer cannot make a texture of this format") and continues. Otherwise it calls SDL_CreateTexture and breaks if that succeeds. So a candidate can be rejected in two places, with two different control paths. I want one flow. I'll compute a failing flag, set output->texture_ to nullptr when it is true and to the SDL_CreateTexture result when it is false, and let the existing non-null check decide whether to record format_ and break. I only set the error message afterwards when failing is true. When creation fails for other reasons, SDL's own error is left alone.

This should not change behaviour. Known-failing formats are still never passed to SDL_CreateTexture, and the first format that works is still chosen. A test should pin down that a format in the failing list is skipped and a later working candidate is picked. If every candidate is in the failing list, texture_ must end up null and SDL_GetError must return the message above.